The current DPI table test only spot-checks a handful of sensor and level pairs, so a wrong label or code anywhere else in the four sensor tables could slip through unnoticed. I want a test that pins down every level of every sensor: the full label list a sensor offers, the label and code for each level, and the byte actually sent for each level, both with the slot enabled and disabled. These tables are what get written to the mouse, so an error in any row misconfigures real hardware.

Today the existing test walks a small list of cases and checks `DpiLabel` and `dpiCode` for each one. That covers some rows, but the tables are not uniform. Sensor 0 has twelve levels while the others have eight, and the codes are not simple sequences. Sensor 0 jumps from 0x08 to 0x25, sensor 1 from 0x05 to 0x23, and sensor 2 steps by two before jumping to 0x26. Those jumps are exactly where a typo would hide, and a sampling test can miss them.

I want to add a second test that writes each sensor's table out as one row, with the labels and codes side by side and level 0 first. That makes it easy to check against the sensor definitions. A per-case list like the existing one would need dozens of entries and would be harder to read. Keeping the labels and codes as parallel vectors also lets me first assert that their sizes match, so a mismatch in the fixture itself fails loudly.

For each sensor I compare the whole label list from `dpiLabels` with the expected vector using `std::ranges::equal`. I still need to check that `dpiLabels` returns a range that compares element-wise with `std::string_view`. Then, for every level, I check `DpiLabel` and `dpiCode`, and I build a `ConfigRecord` with all four `dpiLevel` slots set to that level. Its `dpiEnabled` is set to 1, 0, 1, 0, and I run it through `DpiCodes`. The enabled slot should carry the bare code, and the disabled slot the code with 0x80 set. I only assert slots 0 and 1, which is enough to cover both states.

The level is a `std::size_t` loop index, so it needs an explicit cast to `std::uint8_t` before it goes to the API. `SCOPED_TRACE` should report the sensor and level so that a failure points at the exact row. The file also needs `<algorithm>` and `<vector>`, and `std::string_view` probably already comes in through the header.